The benchmark's generated ledger is unrealistic. Journal lines are spread evenly over every account, and third parties are drawn at random for each line. In a real book most lines fall on a small set of busy accounts such as cash, banks, customers, suppliers and taxes, and each account deals with only a few dozen third parties. Because of this, the balance-read timings measure an easy case. The data should be skewed toward busy accounts, with realistic pairing of accounts and third parties, and the read benchmark should query those busy accounts, where summing over lines costs the most.

Today each line's account is `accounts.at(h % accounts.size())`, a uniform pick, and the third party is `800000000 + h % kThirdParties` on half the lines. The read workload samples accounts with `k * 37 % accounts.size()`. Every account therefore holds about the same small number of lines. Summing one account's lines stays cheap, so the read timing hides the cost that real users pay on their heavy accounts.

I'll use the low digit of the hash to send 8 lines in 10 to a pool of 100 and the rest to the full list. I'll index with `h / 10` so that choice doesn't correlate with the pick itself. Multiplying by `accounts.size() / spread` spaces the 100 busy accounts across the chart instead of taking the first hundred. For the remaining 2 in 10, spread equals the size and the stride is 1, so they stay uniform. This assumes the account list has at least 100 entries; otherwise the stride is zero, and with no entries the modulo hits a zero divisor. That needs checking against how the accounts are generated. The third party comes from the account: `account * 131` plus up to 40 offsets from `h / 3`, reduced modulo `kThirdParties`. Each account then meets at most 40 parties, and different accounts land in different regions. The `h % 2` gate on whether a line has a third party stays as is.

The read side must target the same busy set. `k % 100 * (size / 100)` hits exactly the hundred multiples of the stride that the writer favours. Both places compute that stride the same way, so the two formulas must stay in step. The changes elsewhere look like unrelated cleanup.